The CSV quoting and formula-neutralising logic for exported commissioning reports lives privately inside the report writer. Other exports need the same cell escaping and CRLF line format, so it should be reusable from shared code without duplicating it or letting copies drift apart.

Right now the report writer defines its own csvCell as a file-local helper, and a lambda inside csv() that quotes each cell, joins them with commas and appends CRLF. csvCell prefixes a single quote when a cell starts with one of =, +, -, @, tab or CR. It then wraps the cell in double quotes, doubling any embedded quotes, if the text contains a comma, quote, LF or CR. I want that behaviour available to other writers, so I am moving it into the shared file next to TCommissioningRecord as Csv_Cell plus a Csv_Line that returns one finished line.

Returning a string from Csv_Line is cleaner than keeping the lambda, which appends to a captured buffer; csv() just concatenates the header and then each row. The logic must stay byte-for-byte the same, including that quoting is checked after the prefix is added, so a leading CR still leads to both the prefix and quoting. The declarations need to go in the shared header, and the report writer has to include it. A test should pin down formula-prefixed cells, embedded quotes and newlines, empty cells, and the trailing CRLF, and should check that csv() output is unchanged.